A web page from another site can post a list address to the channel import endpoint, and the server goes out and fetches it. Such cross-site requests should be turned away with 403 before any fetch, while the page's own imports keep working.

The import test in PageServerTest already posts addresses to /api/channels with the usual headers. It checks the refusal reasons, that /api/sources stays an empty array, and that real imports succeed. Nothing covers a request that arrives with an Origin naming another site. I want the test to send exactly the same request, copying headers and adding only Origin "http://evil.example", so that Origin is the one difference. It should pin down two things: the status is 403, and answeredDuringFetch stays empty, which proves the remote list was never requested and not merely left unstored.

I put the check after the failing cases and before the repeated successful imports. That way an empty answeredDuringFetch still means something, and the later imports confirm that requests without a foreign Origin are unaffected. The server side that compares Origin against its own address probably lives in the request handling, and I still need to look at how it treats a missing Origin and the server's own.